The partner window and the partner search dialog reach out to fixed, global entry points whenever they need to open a partner's detail ledger or run an import. Each window also refreshes the shared partner tree cache itself after every edit. That ties both windows to whatever sits behind those entry points. Tests cannot build them on their own, and the screen that opens them has no say in what happens. The ledger and import behaviour should come from whoever opens the windows, and the tests should be able to build both windows with none of it.

Right now `Tfmwldw` and `Tfmwldwsearch` call `PartnerHooks::openLedger` and `PartnerHooks::openImport` as free, static entry points. Every edit in `Tfmwldw` (new group, new partner, modify, delete, rename, delete node, a successful move, an import) goes through a private `changed()` that calls `PartnerTreeLoader::invalidate(m_books)`. `Tfmwldwsearch::modifyCurrent` does the same thing after re-running its query. The search dialog keeps a `Books &m_books` only for that invalidation. It holds `m_db` for everything else.

I want `PartnerHooks` to be a value that gets handed in. `Tfmwldw` takes it in its constructor and stores it as `m_hooks`, and `Tfmwldwsearch` gets the matching `PartnerHooks hooks` parameter after `books`. Each call site then goes through `m_hooks.openLedger(...)` or `m_hooks.openImport(...)`. The search header includes `PartnerHooks.h` itself, and the source includes `<utility>` for the `std::move` into `m_hooks`. Once `m_books` has no remaining use in the search dialog, I drop that member. `openSearch` on the partner window passes its own `m_hooks` on, so a search opened from the window acts just like the window does.

The kept partner window outlives a single open, so the launch functions need care. `openPartners`, `openPartnerAt`, `openPartnerSearch` and `pickPartner` each take a `const PartnerHooks &`. The helper `partnerWindow` passes that to the constructor when it creates the window. It also calls `setHooks` on every fetch, so a window that was made for an earlier caller always carries the current caller's hooks. Without that, the second opener would quietly get the first opener's ledger behaviour.

I am also removing `changed()` and every one of its call sites, along with the invalidation in the search dialog. `moveSelected` then no longer needs the dialog's result, because it only refreshes the list. I still need to look at where the tree cache is invalidated after this. It could be the loader, the hooks, or the callers. An edit made in these windows must not leave a stale tree for the next picker. I can't settle that from these two classes, so I'll check it before I finish.

The other callers of the four launch functions need updating too, and so does anything else that builds `Tfmwldw` or `Tfmwldwsearch` directly. Each one has to supply hooks. Whatever wires up the real ledger and import now has to build a `PartnerHooks` and pass it down, and I'll go through each caller to do that.

The existing test file covers the tree walk, picking, management double-click, rights, new partner, group deletion, search hit counts, search hand-off to the picking window, grid columns and refusals. Each of those tests now builds its windows with `{}` hooks, which shows that none of them needs ledger or import behaviour. A default hooks value probably does nothing when called, but I should confirm that an empty `openLedger` or `openImport` doesn't crash. A `false` return from `openImport` means the window skips its reselect of the root, which is fine. A good extra test would pass hooks that record their calls, then check that the window's ledger button and a search hit both reach the supplied `openLedger` with the right id and name.